When help is opened from inside a modal dialog, the help window appears behind that dialog and cannot be used until the dialog is closed. Help asked for from a modal dialog should be readable and scrollable while the dialog is still open.

Today ShowContext makes a single HelpWindow, parented to whatever widget the caller passes, and afterwards only shows and raises it and moves it to the topic's anchor. When a modal dialog is active, a window that is not a child of that dialog is blocked by it, so the help sits behind the dialog and takes no input. Another path in ShowContext would keep the caller's parent and just raise the window harder. That does not help, because Qt's modality keeps any window outside the modal dialog's own tree blocked. So I take QApplication::activeModalWidget() and, when it exists and is not the help window itself, use it as the parent.

Because the window is reused, an existing instance also has to be reparented when its parent differs. I keep its window flags so it stays a separate dialog. The QPointer g_window goes null if the parent dialog is destroyed along with its child, and the next call then makes a new window.

I also add a static Current() that returns the open window or null. Tests and callers probably use it to check the window's parent. A test should open help from a modal dialog and assert that the window's parent is that dialog. It should also reopen help with no modal dialog and check that the parent changes back.